The download-job tests wait for background work by spinning in hand-written loops: sleep a short while, check a condition, give up after a fixed number of rounds. The same loop is copied into several tests here and across the suite, each with its own bound. The tests also keep a few bare sleeps with no explanation. The waits should be written one consistent way so the tests read clearly and a failed wait is easy to see. Every sleep that stays should say why it cannot be replaced by waiting on an actual event.

Right now several tests in this file wait on another thread with a loop of the same shape: up to 500 rounds of a 10ms sleep, stopping once a condition holds. The condition is that the orphan port has seen a Close, or that the serial port has seen its first Write. Two tests, AQueryDuringADownloadIsRefusedAndTheTransferGoesOn and AJobWaitsForAQueryThatHasThePort, repeat the Write wait word for word. When the loop runs out, nothing reports it. The test goes on and fails later on some other expectation, which hides the real cause.

I want one shared helper, PollUntil, in its own header. It takes a predicate and returns whether the predicate became true. It should take an optional timeout, since the throttle test in another file passes two seconds. The default should be long enough for the cases here. The other test files use it the same way, so each loop here becomes one readable call. In this file I keep the calls unasserted, because the lines after them already check the result that matters. Examples are the expectation that 3000 bytes were written, and the later checks on port calls. Where a wait is a real precondition, as in the fleet-query test elsewhere, the result can be wrapped in ASSERT_TRUE.

Some sleeps cannot become polls. JobWithoutADispatcherSendsNoEndNoticeToAnyThread sleeps 50ms to check that a second WM_JOB_FINISHED never arrives. AJobWaitsForAQueryThatHasThePort sleeps 150ms to check that the job did not open the port while the query held it. Both test that something did not happen, and no event marks that. So these sleeps stay, each with a comment saying the pause is the time a wrong notice, or a wrong open, would need to show up. That keeps a later reader from "fixing" them into polls that would always pass at once.

Tests need to confirm two things. The rewritten tests must still pass, with the same expectations after each wait. The waits must stop as soon as the condition holds. The helper should check the predicate before its first sleep and keep checking until the timeout. It should return false rather than hang, so a stuck job still turns into a visible test failure.